In the capture history carousel, a card without a picture shows its placeholder words at a fixed 11-point size in a fixed inset. Long messages, such as the text-recognition failure notices that name a data file path, overflow the card and get clipped. When the pointer hovers a card, the action bar fades in over the words and the two overlap. The placeholder should fit inside the card at a readable size and step out of the way as soon as the bar starts to appear, so every card reads cleanly.

Today paintEvent draws the placeholder, when there is no image and the text is non-empty, with OverlayLook::font(11, QFont::Medium) into card.adjusted(14, 30, -14, -10). Word wrap is on, but nothing checks whether the wrapped text fits the height, so a long message runs past the rect and gets clipped. The drawing also ignores m_hover. The bar fades in through setHover adjusting m_barOpacity, and while it does the placeholder stays at full strength underneath.

I'll give the text area one definition, placeholderArea, as QRectF(cardRect()).adjusted(12, 30, -12, -8). The 30-pixel top inset stays so the words sit below the badge's place, and the sides and bottom get a little more room while staying clear of the rounded corners. placeholderFont tries 11, 10 and 9 points. For each size it measures with QFontMetricsF::boundingRect, using the same alignment and wrap flags as the draw call, and keeps the first size that fits in both width and height. If none fits, the loop leaves 9 points in place, so the words stay readable even if they clip. I'm keeping a short ladder of sizes rather than shrinking without limit, because tiny text on a card is worse than a clipped tail. The fuller wording can live in the carousel notice instead.

For hover, placeholderOpacity returns 0 as soon as m_hover is above zero, so the words are gone before the bar's first visible pixel. A crossfade would still show both at once for part of the animation. paintEvent skips the draw when the opacity is 0 and otherwise multiplies the painter's opacity by it. This only works if the card repaints as the hover value moves, so setHover has to call update(). setHovering should also emit hoveringChanged so the view can react, probably to keep its notice clear of cards and bars. The signal still needs declaring in the header, along with the three new helpers.

Tests should check three things. First, for long real-world messages, the bounding rect at the chosen font lies inside placeholderArea. Second, the opacity drops to zero while m_hover is anywhere above zero. Third, the view-level notice stays whole and never overlaps a card or a visible bar.